The Python view builder turns a stage member into its kind, name and params by parsing the member's token text itself. It pulls in the optimizer's term-encoding parser to do this, and it keeps its own per-token cache of the results. The node table is becoming the place where member tokens are read, once per distinct token. The view should use what the table already read instead of parsing again. That removes the binding layer's dependency on the optimizer's parser. It also makes the view agree with the table on what a token means, including unreadable tokens and unescaped string params.

Right now `parsed_member` fetches `node.member_token(m)`, passes it to `parse_member_token`, and raises a ValueError quoting the token when parsing fails. For a token that parses, it builds the name with `new_str` and builds the params with a static `params_dict` that walks the `ParamMap`'s `ParamEntry` list. The `parsed->kind == "op"` comparison selects either the op kind's text or `keys_.member_red`. Everything is cached per token text id in `members_`. So the table and the view each have their own reading of a token, and this file includes `optimizer/term_encoding.h` only to get that parser.

The node table now stores a `MemberShape` for each distinct member token. A shape carries a `MemberKind` (Unreadable, Op or Reduction), the name as a table `StrId`, and the params as entry words in `member_param_words_`, four words per param, with key and string values interned as table texts. The view can read that shape directly. The failure check becomes `shape.kind == MemberKind::Unreadable`, and the error message stays the same because it still quotes `node.member_token(m)`. The name comes from `text(shape.name)`, which probably reuses the builder's existing per-text string objects, rather than a fresh `new_str`.

`params_dict` has to switch to reading entry words. It steps through the span in strides of `entry::kWordsPerParam`, takes the key with `entry::param_key` and the tag with `entry::param_tag`. A `ParamTag::Str` value carries a `StrId` in its bits, so it goes through `text()`. Any other value gets rebuilt as a `ParamValueRef{tag, bits, {}}` and handed to the existing `value_object`. The function stops being static because `text()` depends on the builder's state. I am keeping the `members_` cache: it still avoids rebuilding the dict and the objects for every member that shares a token. I considered moving the parser into the store layer and calling it from here, but that would leave two separate readings of each token, so I am not doing it.

On tests: the table-side tests already check that op and reduction shapes are produced, that params come back as words, that an escaped string comes back unescaped, that unreadable tokens are kept, and that one token yields one shape. On the Python side, a test should check that a reduction member's params dict shows string, bool and int values correctly, that an escaped string value comes out unescaped, and that an unreadable token still raises "unparseable stage member token" along with the quoted token.